Feeding points in bulk currently uses two separate blocking loops. The sort code has its own helper, and ChartSeries::AddMany has its own hand-written loop with a different block size. There should be one shared way to walk a point source block by block, so both paths behave alike and a fix only has to be made once.

In this file, ForEachBlock walks points [begin, end) of a PointSource in blocks of kBlockSize (512). It fills a stack buffer per column and calls visit(count, block). ChartSeries::AddMany does the same job with its own 256-wide buffer and index arithmetic. The cause is plain duplication: the helper lives in this file, so AddMany cannot reach it. I'm moving ForEachBlock into the PointSource header, with its own local 512 constant, and adding <algorithm> there for std::min. AddMany then becomes a lambda passed to it. A plain include is simpler than exporting the helper from this translation unit, and it keeps the helper next to the type it serves.

kBlockSize stays here because code in this file probably still uses it for sources that write straight into the columns. Its comment should say that, and that use needs a quick look. The last, shorter block, `min(kBlockSize, end - first)`, and an empty range must behave as before. AddMany's block size changes from 256 to 512. A test should add a count that isn't a multiple of 512 through AddMany, for both N == 2 and N == 4, and check every point arrives in order.